UTF-8 ↔ UTF-16 conversion is written several times across the code, with differing buffer sizing and surrogate handling. The COM objects' text helpers are one of those copies. Text should convert the same way everywhere, with a single implementation to maintain.

Today the COM objects' header declares its own `Utf8ToUtf16`, two `Utf16ToUtf8` overloads and the BSTR helpers. `Utf8ToUtf16` goes through `SysAllocStringUtf8`. `Utf16ToUtf8` is a hand-rolled loop: it joins surrogate pairs and turns a lone surrogate into U+FFFD. Elsewhere, other code keeps its own helpers built on `Str_WideToUtf8` with a `size * 3 + 1` buffer. I want this header to stop owning generic conversion. It should keep only `BstrToUtf8` and `Utf8ToBstr`, and pull in the shared conversion header. That way `BstrToUtf8`, and any caller that reached `Utf16ToUtf8` through this header, still compiles. I drop the inline `std::u16string` overload here too, so it cannot clash with one in the shared header.

I still need to check that the shared header offers a `velloc::Utf16ToUtf8(const char16_t*, size_t)` form, since `BstrToUtf8` passes `SysStringLen`. I also need to confirm that any remaining `Utf8ToUtf16` callers resolve to it. A test should pin a few things for `BstrToUtf8`: a null BSTR yields an empty string, a surrogate pair converts to the four-byte sequence, and the behaviour on a lone surrogate and an embedded zero is what we intend.